On POSIX a search costs more than it needs to. Every entry whose name passes has its size and time read with a separate call, even when the result rows do not show them and no size or date criterion uses them. The content test opens each file again by its full path. Searching by name alone should cost little more than listing the folders. A content search should open files within the folder already open and read only the files it tests. The final status total should appear only when it is actually known.

Right now `ProcessNamedEntry` calls `Listing->ReadDetails` for every entry that passes the name test and lacks details. Only then does it run `PassesSizeTime` and `PassesContent(Path, Size, IsLink)`. On POSIX that is a stat per matching name, paid whether or not anything uses the size or time. `PassesContent` works from a path and the `FFileData` buffer, so each tested file is looked up by its full path again. The listing's `Next` also reads details at once for links, so even a link costs a call.

I'll decide once per run in `Execute` whether details are needed at all. That is the case when the rows show them, or when a modified-date or size bound is set. I'll also decide whether they must come before the tests: when a size or date criterion needs them, or when they are read and there is no content text. If only the rows need them and a content test exists, the cheap name test and the content test run first, and details are read only for survivors. `PassesContent` will take the entry and the listing and open the file through a new `OpenFile` on the listing, which uses `openat` on POSIX. It falls back to the path when there is no listing. An entry listed without a size takes the size of the opened reader. A link still goes by its own listed size and is always opened. The matching itself moves into `TContentSearch`, fed from a `TFileReader`.

One edge case is the final status. Without details, the total is only known when a content test opened every listed file, so otherwise the status stays empty. On the small side, a mask of only asterisks can skip the mask, and the dot-entry check should avoid string comparisons. Tests should pin down several things. A name-only search with details hidden never calls `ReadDetails`. A content search opens files through the listing. A size bound still filters correctly. The total is blank exactly when it is unknown.